The GL state check that runs at entry depth does not notice when client-side vertex, normal or texture-coordinate arrays are left enabled. Leaked array state can break later immediate-mode drawing without being reported, so the check should flag these arrays too.

state_faults builds a table of capabilities, each with the on/off state expected at that point and a readable name. It calls glIsEnabled for each entry and appends "<name> wrong; " to the fault string whenever the result disagrees with the expectation. Right now the table covers blending, alpha test, fog, depth test, s and t texture generation, and texturing, which is expected on. The client array enables are missing, so code that turns on GL_VERTEX_ARRAY, GL_NORMAL_ARRAY or GL_TEXTURE_COORD_ARRAY and never disables them goes unnoticed.

The simplest fix is three more entries in the same table, each expected off, with short names that fit the existing messages. This keeps the reporting uniform and needs no new code path. glIsEnabled accepts these client-state enums, so no separate query is needed. Any caller that legitimately leaves an array on at this depth will start reporting faults, so those call sites probably need a look. A test should enable each array in turn and check that the matching "wrong" message appears, and that a clean state still gives an empty fault string.